The mod-reading code carries two separate size limits, one for CvModName.py and one for a mod's GlobalDefines.xml. They have the same value, and each comment describes only one of the files. There is also an include the file no longer seems to use. This is a cleanup, so behaviour must stay exactly as it is. The goal is one clearly stated cap for every mod file read here, which makes the intent obvious and keeps the two limits from drifting apart by accident.

ReadModPatch reads both CvModName.py candidates through ReadWholeFile with MaxModNameFile. It reads GlobalDefines.xml with MaxModDefines. Both constants are 1 << 20, and the comment above them only says a CvModName.py is a few lines of Python. Nothing in the file treats the two files differently, so the second name suggests a distinction that does not exist. I will replace both with a single constant of the same 1 << 20 value. Its comment will say the cap is far more than either file holds, so the generous bound on a tiny Python file doesn't look like a mistake. Keeping the value unchanged means an oversized file is treated the same way as before. I considered inlining the literal at each call, but a named cap documents the reason once.

While here, I believe the <algorithm> include is unused. As far as I can tell, Higher compares the optionals by hand, but I'll confirm nothing else in the file depends on that header before dropping it. A compile is the real check. Since behaviour is unchanged, the existing patch-level tests for CvModName.py and GlobalDefines.xml should pass as they are, and no new test is needed.